Starting the X11 display backend blocks the caller for the whole set-up. Init() connects, then also fetches atoms, queries extensions, loads the key map and starts the event thread before it returns, so start-up waits on several server round trips. Init() should return as soon as it knows whether a server answered, and the rest of the set-up should go on in the background. Any later use of the backend must still see a fully prepared backend. A set-up that fails after the connection succeeded should be reported the same way as a lost display.

Today Init(displayName) connects and then does everything else in line: it interns atoms, checks extensions, builds the X11Keyboard and the other helpers, and starts X11EventThread. The members commented "fixed after Init()" rely on that ordering. Every surface, cursor or drag call may assume they exist because Init() has already returned. The cost is that the caller waits on server round trips it usually has no need for yet.

I plan to keep only the connection step synchronous, so Init() can still return B_ERROR when no server answers. The remaining work moves into a private _Prepare() that runs on a std::thread, fPreparation. A public Ready() joins that thread exactly once, guarded by a std::once_flag so that concurrent callers do not both try to join, and then returns fPrepareStatus. That field starts at B_NO_INIT and is set by the preparation thread. Reading it and the "fixed after Init()" members after the join is ordered by the join itself, so no extra locking is needed. The alternative, a mutex around each member, would touch every access and still not remove the wait.

Every override must call Ready() first, and Connection() must wait as well, since tests use it to reach the X connection. When preparation fails I route the failure through display_lost(). fReportFailure keeps that report to a single one. The destructor still has to join fPreparation if it is joinable, or a std::thread left unjoined will call terminate. Tests should pin down three things: Init() returning B_ERROR for a display that does not exist, calls made right after Init() seeing a ready backend, and a failed preparation producing display_lost() exactly once.